The window manager keeps state that nothing reads. A modal move/size depth counter is bumped around the drag loop, and each window carries a flag recording that its creation message was answered. Both are dead weight that readers must trace and that could drift. They should go, with no change in behavior.

RunMoveSizeLoop currently increments wm.sizeMoveDepth before sending WM_ENTERSIZEMOVE and decrements it after the message loop, just before releasing capture and sending WM_EXITSIZEMOVE. In the same way, CreateWindowExW sets w->created once the window is found again after creation. As far as I can tell, nothing consults either value. Still, I need to search the whole project for any other reader before deleting them. If something did depend on sizeMoveDepth, for example to suppress nested move loops, the right fix would be to use it there, not to keep a counter that only sometimes matters.

I am removing the counter, the field, and the flag. The capture handling, the min/max query, the message pumping, and the Find-guarded WM_EXITSIZEMOVE all stay as they are. The sizeMoveSent flag and the SendSizeAndMove call are unrelated and stay. A test should confirm that a drag still sends WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE exactly once, and that WM_EXITSIZEMOVE is skipped when the window is destroyed during the loop.